When `download screen` is given a bitmap that fails the format check, it prints only the bare error, e.g. "文件格式错误: File Size ERR!!!". It should also say what file is expected and how to produce one, as the `screen` command appears to. Users then know how to fix the input.

In PrepareScreen, a bitmap head that fails screen::CheckScreenBitmap becomes a Refusal whose text is just screen::CheckMessage(check), with exitcode::kRefused. The download test expects exactly "文件格式错误: File Size ERR!!!" for a short bitmap. The `screen` command's case shows that same first line followed by more text. So the download path is missing the guidance line. That line should read "需要 64 × 128、1 位色、1086 字节的 BMP 文件，可用“画面转换”生成。"

I want one catalogue entry, msg::Id::ScreenCheckRefused, that takes the check message as an argument. Then both commands can share the wording instead of each pasting a hint string onto CheckMessage by hand. I still need to confirm that the catalogue text yields the expected first line without doubling the "文件格式错误" prefix. I also want to check whether the `screen` command should switch to the same entry. The exit code stays kRefused. The unreadable-file and scratch-failure refusals keep their own messages.

The download test should pin down the full two-line output for the short bitmap. It should also confirm that the exit code is still 1 and that the refusal happens before the port is touched.